The image round-trip check (every image type saved and reloaded in every format meant for it) is set up as one generated test case per type and format pair. That makes dozens of near-identical entries in the test list, each with its own fixture and temporary directory. We want one test that covers exactly the same pairs. It must keep the same type, size and tolerance expectations and still skip JPEG 2000 when no writer exists. A failure must still name the pair, and the test must still check that each save leaves one file and no stray temporaries.

Today `RoundTrips()` expands the groups table into a vector of `StRoundTrip` values, one per type and extension with the group's tolerance. `PrintRoundTrip` turns each into a test name by joining `ImageTypeName` with the extension and replacing dots with underscores. `INSTANTIATE_TEST_SUITE_P` then creates one `RoundTrip.PixelsSurvive` case per entry. Each case gets a fresh fixture and saves to "image" plus the extension. It checks with `EXPECT_EQ` that `Files()` holds exactly that one name, reloads the file and checks type and size. Then it compares pixels against the tolerance, with masks expected back as 0/255 grey except from iass and .pbm. A .jp2 case without a writer calls `GTEST_SKIP`.

None of the expectations are wrong. What bothers me is the form: a struct, a name printer, a fixture subclass and an instantiation, all to run one loop body. The list fills with one entry per pair. Several other test files probably want trimming in the same way. So I'll fold everything into a single `TEST_F` on `ImageIoTest` that walks the groups table directly.

There are two obvious alternatives. One is to keep the parameterization and only tidy the name printer. The other is a helper function called once per group from separate tests. Neither removes the many generated cases, so I'll use the plain loop. To keep the failing pair identifiable I'll open a `SCOPED_TRACE` with `ImageTypeName(type) + extension` in each iteration. Trace text is free-form, so the dot replacement that gtest names needed goes away.

Sharing one temporary directory changes two things. File names must differ between iterations, so each file gets `ImageTypeName(type) + extension` as its name rather than "image" plus the extension. Otherwise later saves would overwrite earlier ones. The per-case check that `Files()` equals exactly one name can no longer work either. I'll count successful saves in `saved` and check at the end that `Files().size()` equals it. Each save should add exactly one file, so any leftover temporary would show up as an extra. The increment sits right after `Save` and before `Load`, so the count reflects what was written. The .jp2 skip becomes a `continue` before anything is saved. That keeps the count consistent, though the skip no longer shows up as a skipped test.

Going from many cases to one loop has a cost. The `ASSERT_EQ` on type and size returns from the whole test, so one wrong pair stops the remaining ones. I accept that: a pixel comparison after a type or size mismatch would only add noise. The pixel check stays an `EXPECT_LE`, so tolerance failures still report every pair. The mask rule carries over unchanged. iass keeps every type, .pbm gives `IMAGE_BOOL`, and other formats give `IMAGE_GREY_8` with set pixels compared as 255.

The test should pin down the same things as before. Every listed type must reload with the right type and size in every listed format, within zero difference for lossless formats and within the group tolerance for lossy ones. The directory must end up with one file per save and nothing else. The image size of 67 by 45 stays, as do `MakeImage`'s last argument tied to whether the tolerance is positive, and the groups table itself.